Two of our D-Bus test helpers each bring up a private dbus-daemon and python-dbusmock services by hand: the mock desktop bus in the RunSession tests and the UDisks2 mock. Each repeats the daemon start-up, the hunt for a python3 that can import dbusmock, the environment that points mocks at the private bus, the wait for services to register, the skip messages and the teardown. The copies already differ, so a fix in one does not reach the other. I want one shared piece that all of these tests use, with the same skip behaviour and the same clean shutdown.

Today the test file carries its own startBus, which finds dbus-daemon, starts it with --session, --nofork, --print-address=1 and a unix path address, and waits for it to print. MockDesktopBus builds on that. It finds a python3 that can import dbusmock, preferring /usr/bin/python3, and sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to the private address. It starts the logind and notification_daemon templates, connects under a fixed name, and polls with QTest::qWaitFor until both services are registered. Its destructor disconnects the named connection, then terminates each process and kills it if needed. MockUDisks2 keeps its own address, daemon and service processes with its own destructor, so it probably does much the same work in a second copy.

I want to move all of this into a shared test-support class that owns the daemon, any mocks, the connection name and the teardown. Its start(folder) brings up the bus and returns a reason when it cannot. startMock(args) launches dbusmock with the given template arguments. waitFor(services) returns a reason if the services do not appear. connection() hands out the named connection. The wait limit becomes a constant on that class, and this file's kWaitMs refers to it, so there is one timeout to tune. Everything keeps the "empty string means fine, otherwise why" convention, so the callers' QSKIP paths stay as they are.

I could instead keep startBus as a free function and only share the python probe. That would still leave every owner writing its own destructor, and the process-termination loop is where copies drift. Putting ownership in one class means MockDesktopBus and MockUDisks2 just hold a member, built with their own connection names ("quorvel-test-bus" and "quorvel-udisks2-test-bus"), and need no destructors. MockDesktopBus::start then shrinks to starting the bus, launching the two templates in a loop that stops at the first failure, and waiting for org.freedesktop.login1 and org.freedesktop.Notifications. connection() forwards to the member.

withoutServicesTheRunGoesOn also starts a bare daemon when busRuns is set, and it has to terminate that daemon itself at the end. I am moving it to the same class, held in a std::unique_ptr so it exists only in the bus-running rows. The bus's own connection gets a name distinct from the session's (name plus " (daemon)"), so the test's later QDBusConnection::disconnectFromBus(name) does not clash with it. Teardown then happens when the pointer goes out of scope, after that disconnect. The test still builds its own address string from folder.path() plus "/bus". That matches what the shared class uses only if it lays out its socket the same way, so I need to check that, or take the address from the bus object.

Edge cases include a missing dbus-daemon or missing dbusmock, which should still skip, not fail. A mock that fails to start partway through must still be cleaned up, and since the member's destructor owns every process started so far, an early return is fine. A daemon that ignores terminate must still be killed. The skip text should stay as informative as before, including the daemon's stderr when it does not come up.

For testing, the existing RunSession tests should pass unchanged: the inhibitor string "sleep:idle|Quorvel|Copying to USB drives|block" should still show on logind, notifications should still be logged, and the run without services should still list a.txt, b/ and b/c.txt. The UDisks2 tests should behave the same through the shared class. Running the suite repeatedly should leave no stray dbus-daemon or python processes behind.